The LZW coder's tests have grown long and repetitive. Several tests check overlapping things. The TOBEORNOT input is spelled out twice. A hex-dump helper only exists to print byte vectors. Expectations are scattered one per line. The tests are hard to read and review next to the other texture test files, which are being tightened the same way. I want the file shorter and organised around shared test support, with no loss of meaningful coverage. It should also close a few small gaps: empty input belongs with the other refused inputs, the corrupt full-block stream belongs in the corrupt-stream table, and both final codes of an edge stream should be checked as 13 bits wide.

The file declares its own `Bytes` typedef and pulls in gtest, cstdint, string and vector directly. It also keeps a `Hex` helper so that stream mismatches print readably. The shared texture test support header probably already provides `Bytes` and the common includes, so I can include it and drop the local definitions. gtest prints mismatched vectors itself, so comparing `Pack(in)` with the expected stream directly makes `Hex` unnecessary. The TOBEORNOT input appears in two tests, so I'll make it a single `kTobe` constant.

Today the known-stream test and the refusal test are separate, and empty input is a special case at the end: a call to `lzw_compress` with a zero length on a two-byte buffer. I'll merge them into one test. The known streams become pairs of input and expected stream. The refusals loop over inputs that include `Bytes{}`, with an output buffer of `2 * size + 2` so the empty case still gets two bytes of room. For the empty vector, `in.data()` may be null. The coder has to refuse on the length before it touches the pointer. That is what this case pins.

`RoundTrips` carries a `blocks` field and a special-case `continue` for the high-entropy input. I'll take that input out of the table and assert on its own that `Pack` refuses it. Every remaining case must then compress, round-trip, end in code 257, and satisfy two rules. The count of 13-bit codes must equal twice the clears, plus two when the last code is 13 bits. The byte length must be floor(E/8)+1. I'm dropping the per-case clear count. The wide-code identity still ties clears to block ends, and the layout check below pins one full block exactly.

`FullBlockLayout` folds into the same test. The old loop counted the clear before breaking, so it expected two 13-bit codes. The new loop stops before the clear, so it expects 254, 512, 1024 and 2048 codes of 9 to 12 bits and exactly one 13-bit code. The code after the clear must be 9 bits. Putting those values into one vector comparison reads better than six separate expectations. For the stream that ends as the dictionary fills, I'll also require that the second-to-last code is 13 bits wide, not only that it isn't the clear.

The "no clear after a full block" stream is currently built and checked at the end of `CorruptStreamsFailCleanly`, outside the table. I'll build it before the table, overwriting the clear's 13 bits with code 65, and add it as a row with room 200000, result -1 and an empty message. That depends on the table loop treating an empty message as "don't check stderr". I still need to confirm this against the loop body. I'll rename the random bit-flip variable to `flip` so it doesn't shadow the new `bit`.

In `InitAndFree`, the four `lzw_init` results can go into one braced vector, because brace-initialiser elements are evaluated left to right. The re-initialisation check keeps its meaning: decode 32 zeros, then confirm that `Pack` still yields 11 bytes. The earlier pre-decode size check adds nothing, since the known-stream case already pins that stream byte for byte.